When the AI estimates what it costs to expand abroad, it decides whether a dock is still needed by building a full list of its docks and checking whether that list is empty. Only the presence of a dock matters here, so this check should just count docks and skip the list.

In AiCore::expansion_cost, after the wants_abroad early return, the AI sums several costs. These are a dock if it has none, rafts research if not known or being studied, a city priced by the current city count, and a woodcutter. The dock test calls my_buildings(game, "dock").empty(). It probably builds a full list of owned docks only to ask whether any exist. I only need a yes or no, so I'd rather ask building_count(game, "dock") == 0. That says the intent directly and avoids building the list. The city line already asks for a count through game.count_owned, which matches this style.

I still need to confirm that building_count exists on AiCore, or add it. It should count the same buildings my_buildings returns for this player, including ownership and any under-construction rules. Otherwise the dock cost could change meaning. A test should pin down both cases: with no dock, the dock cost is included, and with one dock, it is not.